Every printed chart and exported PDF currently carries the same fixed document title, "成績グラフ", whichever pupil or report it holds. Print queues and saved PDFs therefore look identical. The title should instead identify the particular report so jobs and files can be told apart.

In QtReportPrinter, Print hands QPrinter::setDocName the literal "成績グラフ", and WritePdf gives the same literal to QPdfWriter::setTitle. So the spooler entry and the PDF metadata never change between pupils. Elsewhere the report pages now get a heading with the school name, the pupil and the print date. That makes a per-report title useful here as well. I'll store the name in a member, documentName_, and use it at both call sites. That keeps the printer free of any knowledge of pupils or dates. The fixed creator string, "ケタワザ筆算", stays as it is, since it names the program and not the report.

documentName_ has to be declared in the header and given a setter or a constructor argument. The callers then need to pass a sensible title. If it is left empty, the title would probably come out blank, so the member should probably default to the old "成績グラフ". A test should check that a name supplied to the printer shows up as the PDF title, and that the default is used when no name is given.